The common effect-node base class carries lowpass and highpass filter pointers (and, for delays, a per-sample time block) that only some node types actually use. Tests reach into these through the base reference from the runner. We want each node type to own its filters directly, so the base stays generic and nodes without filters carry nothing unused. The high/low-pass node's tests must keep checking the same things through the concrete node: coefficients below 1 up to Nyquist, clamped cutoffs, and cleared filter state after reset.

Right now the high/low-pass tests take runner.getNode() and read node.lowpass->G, node.highpass->cutoff and node.lowpass->state[...] through pointers that live on the shared node type. That only works because the base hands out those members to every node, whether or not it filters. With the filters moving into the concrete nodes, and the high/low-pass node holding its pair by value inside its filters member next to highpassPosition and lowpassPosition, these pointer accesses no longer compile.

In the stability test and the reset test, the node comes straight from the runner as the base type. I'll dynamic_cast it to HighLowPass& and read node.filters.lowpass and node.filters.highpass with value access. A reference cast is the right choice here: if the runner ever builds a different node, it throws instead of letting the test read the wrong object. In the clamping test, node already reaches filters.highpassPosition and filters.lowpassPosition, so the two cutoff checks only need to go through the same filters member. I could add a base-level virtual accessor for filters, but that would put back the coupling this work removes, so I'll keep the concrete casts inside the tests. The delay, comb and nonlinear tests are moving the same way, through their own small helpers or casts.

The assertions should stay exactly the same. Both G values stay below 1.0f at every sample rate, with the output peak under 2.0f * 3.98107f. The highpass cutoff stays within 0.5 of hpCutoff(0.999999, fs), and the lowpass cutoff within 0.01 of lpCutoff(0.00001, fs). In the reset test, lowpass state[0] is nonzero after a 100 Hz sine, and reset() then zeroes state[0] and state[1] on both filters. One thing to watch is that reset() on the concrete node still clears the owned filters, which the reset test covers directly.

The node's internals also need a look, so that its processing, prepare and reset paths use the owned pair rather than anything left on the base. The tests confirm this only indirectly, through the G values and the state they read.